The formatting of the ResultView test file does not match what the project's formatter produces. Several statements go past the column limit. The braced list of control name and index pairs in lockedControls is packed onto long wrapped lines. The captions comparisons and the lambda-bearing entries in the cases table are laid out in a way the formatter would not choose. Other source and test files have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The test file has drifted from the formatter's style. In lockedControls, the initializer list of eight name/index pairs is packed two lines deep. The formatter would lay it out differently: because the list is too long for one line, it should be broken so each pair sits on its own line, aligned under the opening pair. In the filtered-out-view test, two EXPECT_EQ calls on captions() put a std::pair of two long Chinese strings on the same line as the macro, and that pushes past the column limit. In the cases table of ListsReplacedMeanwhileStay, the description string and the opening of the lambda share a line. The formatter instead breaks after the string and indents the lambda under it.

My fix is to re-run the formatter, not hand-tune the layout. Hand edits would drift again. The same drift shows up elsewhere, in test loops over pair lists, in comments aligned with extra spaces, in if/else on one line and in a lambda handler in the tolerance code, so those files get the same treatment. For EXPECT_EQ, the formatter's choice is to break after the first argument and align the second under it. I accept that rather than splitting the captions into named locals. Splitting would be a real code change and would go beyond pure formatting.

The main edge case is keeping behaviour identical. The pair order in lockedControls must stay exactly XTab2, aFrames1, Command19, Check1 at 10, Combo8 at 0 and 1, Command4568 at 0, and Option6 at 3. The test compares the resulting vector against kAllLocked and kAllEnabled, so reordering would change the meaning. The Chinese caption strings must stay byte-identical, because the formatter measures width and could in principle mishandle multibyte text. I will check that it only moved them and did not alter them. The lambda bodies in the cases table stay untouched apart from indentation.

No new test is needed. The existing ResultView tests, including FilteredOutViewShowsWhatTheFiltersRemovedAndComesBackExactly and ListsReplacedMeanwhileStay, must still compile and pass unchanged, and that confirms the change is purely cosmetic. A formatter dry-run check over the tree should then report no differences for this file.